Several tests make their own scratch folders under the system temp directory, named from a prefix plus the process id. They clear them with remove_all only at the very end of the test body or in TearDown. If an assertion fails earlier, or a test aborts, the folder stays behind. The tests also carry their own copies of a ReadAll helper. Scratch folders should always be cleaned up whatever happens, and file reading should go through one shared test helper.

In this file, SameNamedProgramElsewhereKeepsRunning builds its base path as the temp directory plus "tw-standin-" and the pid. It calls remove_all first in case an earlier run left something there, and calls it again as the test's last statement. A failing ASSERT or an early return skips that last call, so the folder leaks. The test starts real processes from the program files, and it ends one of them through EndStarted near the end. That leaves a second weakness: a fixed, pid-based name can collide across runs. Other test files handle this the same way with different prefixes. The list fixture, for example, has create_directories in SetUp and remove_all in TearDown.

I want a scoped folder object that removes itself in its destructor, placed in the support/temp_folder.h header. Here it becomes a local TempFolder, base comes from temp.path(), and both manual remove_all calls go away. Because the destructor runs on every exit path, cleanup no longer depends on the test reaching its end. The header also takes over reading a file's bytes. This file's ReadAll becomes a one-line forwarder to testing::ReadBytes, so the existing call sites stay as they are. One other test file moves to the same helper in the same way, and another calls testing::ReadBytes directly at its call sites. The test should still pin down that only the process started from the replaced path is signalled, and that the one elsewhere keeps running.